When I open a new file, the gates I had set stay at the old numbers. A gate that covered the whole delay range of the previous file, such as the start-up 0–51 ns, then clips or overhangs the new file's sync period. Nobody notices, and photons are silently dropped. Gates that spanned the whole range should follow the new file's range. Narrower gates should stay as they are, with a warning.

The trace bin size also rounds down instead of to the nearest whole number of periods. Saved settings need to remember which range the gates belong to.

Right now SetGatingRanges only changes the spin boxes' maximum and step, and rounds each value to the step. It keeps no record of which file's range the gates were set against. So when a new file is opened, nothing can tell a "whole range" gate apart from a deliberately narrow one. I'll store gateRange and gateStep in SetGatingRanges. GateIsWhole then checks a channel's minimum and maximum against that range, with a slack of half a step plus 0.005, because after a restart the settings show two decimals. CarryGatesTo works out wholeness before it re-ranges. Afterwards it sets whole gates to 0 to the new range, with the maximum set first so the minimum isn't clipped. It returns the channels whose gate keeps less than the new range, within half a new step. The caller then warns once per channel. I'm putting a default on the base interface that returns no channels, so hosts that remember no gates don't have to implement it. gateRange of 0 means unknown, which is the case for the start-up form and for older settings, and then nothing counts as whole. Both values have to be saved and loaded as GatingRange and GatingStep.

BinsizeEdited uses floor with 1e-9. That can drop a step for a value like 0.1 µs against a 50.002 ns period shown to three decimals. Round to nearest instead, with at least one step. I'm also adding ShowTauBinSize, which returns the value the box actually holds after its decimals are applied.

Tests should cover these cases:
- a whole gate widens to the new range;
- a narrow gate is reported;
- an unknown range carries nothing over;
- the bin size rounds to nearest and has a minimum of one step.